The CLI's read-only commands (stats, regions, search, largest) open the index the same way a writer does. An index the user may only read therefore fails to open, and so does one on a full disk. Opening can also leave "-wal" and "-shm" files next to the index. stats goes further: it sets a damaged index aside. These commands should read the index exactly as it stands, create and change nothing, and still refuse a newer release's index, another program's database or a damaged file, each with a clear message. Inspecting an index must never modify or move it.

Today the SearchIndex constructor is the only way in, and it assumes a writer. It creates the parent folder, runs inspectIndexFile and throws for newer, foreign or damaged files, and opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If sqlite3_db_readonly reports the main database as read-only, it refuses outright with "Could not open index … for writing". After that it creates or upgrades the schema. The CLI commands that only look at the index guard against a missing file by calling stat first, then construct the full writer anyway. stats goes through openRecoveringCorruption, which sets a damaged file aside. The result is that an index the user can only read cannot be listed, a full disk breaks reads, and a reading command can quietly create WAL companions or move a damaged index.

I want SearchIndex to take an Access argument. readWrite stays the default, so every existing caller keeps its behaviour. With readOnly, the constructor skips folder creation and schema work and calls a separate openReadOnly path. I'll move the switch over inspection states into a small helper, refuseUnusable, so both paths refuse newer, foreign and damaged files with identical messages. The read-only path reports a damaged file and does not recover it, because setting a file aside is for the program that writes it. An absent file becomes a SQLITE_CANTOPEN error using strerror(ENOENT), not an open that creates one.

openConnection gets a readOnly flag. Plain SQLITE_OPEN_READONLY is not enough: on a WAL database a reader still creates "-wal" and "-shm" when they are missing. So I open through a URI built with detail::uriPath, using mode=ro. If no "-wal" file exists, no connection holds the index open, because the last one to close removes it. In that case I add immutable=1 so SQLite reads the file without locks or companions. If a "-wal" file does exist, a live writer may be appending to it, and immutable would hide those changes, so only mode=ro is used. There is a window where a writer could open between my check and my read. I'm accepting that for a one-shot CLI read.

Since nothing gets upgraded, the read-only open has to check the schema itself. A schema_version above IndexSchema::version means a newer release. If the entries table lacks allocated_size or is_dataless, or entries_fts is missing, the index comes from an earlier release. That case gets a message telling the user to start Quelmo or quelmo-cli watch once. writer_ is a second read-only connection, so any write fails with SQLite's own read-only error and no separate guard is needed on each method. I still turn persistent WAL off on both connections and create the RowChangeJournal, because other members probably expect journal_ to exist. One more edit: the constructor's parameter is named access, which shadows POSIX access(), so the write-permission check must call ::access.

On the CLI side, an openForReading helper keeps the friendly "No index at … Build one with quelmo-cli scan." message on ENOENT and then opens with readOnly. stats and regions switch to it. search and largest also use it when they fall back from the query endpoint. largest --measure writes sizes, so it keeps the read-write constructor.

Tests should pin down several cases. A read-only open of a chmod-read-only index succeeds. Opening an index with no companions leaves no "-wal" or "-shm" behind. A damaged file stays in place and its error is reported. A missing file throws without creating anything, including the folder. A newer or older schema is refused with the right message. Any write through a read-only index throws.